The profile-name dialog (the window `p` for New, Save as and Rename) only works inside a fully built main window. It reaches into that window for the selected profile and the profiles tab. It also does its own database work: inserting, copying intakes and personal data, renaming, and setting the current flag. Afterwards it refreshes other tabs directly. So it cannot be opened or tested on its own. I want it to need only a parent widget, the session and a way to ask which profile is selected, and to report that profiles changed rather than refresh other tabs itself.

Today `DialogoPerfil` holds a `VentanaPrincipal&`. In `guardar()` it asks `m_f.perfiles()` for the selected profile and uses `PestanaPerfiles::avisarSinSeleccion` to warn. It then runs `copiar`, `renombrar` or `crear`. These sit on `nuevoRegistro`, `extraerPersonalesPerfil`, `extraerAlimentosPerfil`, `duplicarDatos` and `dejarActual`, with `IngestaPerfil` as the row type. Finally it calls `cargarPerfiles()`, `extraerDatosPersonales()` and `seleccionarDatosPersonales()` on other parts of the window. The header pulls in `QList`, `QVariant` and `<array>` only for this storage work. The dialog is really a name prompt, yet it depends on the whole window, the database layer and two other tabs.

I move the storage work into free functions in a profiles module. Copy and create return an id, and rename returns a bool. The dialog only prompts, calls one of them and reports the outcome. Rename now gets an error message when it fails, where the old `renombrar` returned nothing. The dialog takes a plain `QWidget*` parent and a `Sesion&`. It learns the selection through a `std::function<bool(qint64*)>` rather than a pointer to `PestanaPerfiles`. Passing the tab itself would keep a two-way dependency between the tab and the dialog. A callback lets a test pass a lambda. The name argument loses its default, since every caller now passes all the arguments. `avisarSinSeleccion` moves onto the dialog as a static. The tab no longer owns it, and the dialog is its main user. Instead of refreshing other tabs, the dialog emits a signal that the profile list must be refilled. Whoever owns the dialog decides what to reload.

There are two edge cases. An empty callback has to count as "no selection", so Save as and Rename warn and return instead of crashing. A null parent must not be dereferenced when centring on a screen. The includes change to the session, the profiles module and the shared `windows/common/mensajes.h`.

`PestanaPerfiles` must pass the callback and connect the signal. It probably reloads the list and the personal data there, which still needs a look. It also drops `avisarSinSeleccion` and its own `VentanaPrincipal` dependency. Tests should check four things. Save as and Rename with no selection warn and change nothing. Create inserts a profile that becomes current and emits the signal. Save as copies intakes and personal data under the new name, and a failed copy leaves no half-made profile. Rename changes only the name.